When a recovery manifest is read back, a model or animation path holding a byte the writer never writes (such as a carriage return or NUL) should read as no path. The rest of the manifest should still load, so recovery of the unsaved documents keeps working.

The writer, FormatRecoveryManifest, puts model-path and animation-path on their own lines, and an unset path comes out empty. ParseRecoveryManifest reads those lines back into copy.modelPath and copy.animationPath. It probably takes whatever bytes follow the key, so a stray '\r' or an embedded '\0' from a damaged or hand-edited file would end up in a path the program later tries to open. Since the writer would never produce such a path, the consistent reading is that the path is absent. I prefer that to rejecting the whole manifest, because the unsaved flags and the per-document file entries are still good and can restore the work.

The test pins this down. The model path gets a '\r' in the middle and the animation path gets a '\0'. I build that input by string concatenation so the NUL survives. Parsing must still succeed, and both paths must come back as empty strings. The parser's path check needs to match the set of bytes the writer refuses, which still needs a look.